When the selected process ends, the list still highlights or focuses a row. This happens again when the process on the next row ends. The list keeps item states by position, so the highlight or focus lands on another process, and a screen reader announces it as the one the commands act on. The list should show exactly the store's selection, which is none, with no selected and no focused row.

Today SyncSelection in Win32ListView compares the store's wanted row with the first row the control shows as selected, and it returns early when they match. When the store selects nothing and the control shows nothing selected, it stops there, even though some row may still carry LVIS_FOCUSED. After a removal that focus sits on another process's row. When it does clear, it clears only LVIS_SELECTED. I plan to also read the focused row. I will skip the update only when the shown selection matches and, if nothing is wanted, nothing is focused either. Then I clear both flags together. Leaving focus on a row the commands don't act on would mislead screen reader users, so I won't keep it.

The Qt side needs the same fix. ProcessList should clear the current index, not just the selection. RowModel::AfterRemove probably needs to fire the selection-changed callback so the store's selection is shown again after the view moves its highlight. The Win32 test should select row 2 (index 1), then remove row 2 twice. After each removal it should check that Selected is 0 and that neither LVNI_SELECTED nor LVNI_FOCUSED finds an item.